On the results page, the start-time dialog and the finish-recording window open at a default spot every time, and their placement is forgotten between uses. Users who arrange these windows next to the results have to move them again each time. Both should reopen exactly where they were last left, and the finish-recording window should keep its size too.

Today MainFormView simply builds a ResultsPageView and hands it to the Ergebnisse tab. The children named "DlgStartZt" and "SeglerWahlZE" live inside that view and are shown and hidden many times. Nothing ties them to WindowPositions, so their geometry is never stored or restored. WindowPlacement already offers restore and remember. Calling those around a single exec or show call would not work, because these windows are made once and then shown and hidden by code I would rather not touch in many places. So I want a follow helper that installs an event filter owned by the window. On a non-spontaneous Show it calls restore, which runs before the window manager maps the window. On a non-spontaneous Hide it calls remember. Because the filter is parented to the window, it dies with it. The doc comment must state that positions outlives the window.

MainFormView looks the two windows up by name and calls follow on each. Only the finish window is sizeable. The test shows each window, moves it, and hides it. It then checks that the stored left and top match pos(). It moves the window elsewhere, shows it again, and expects it back at the stored point.